When the desktop opens documents with the program ("quillory %F"), or when it is started with paths on the command line, the files are ignored and the list comes up empty. The paths given at start-up should appear in the file list in order. A relative path is resolved against the working directory. A folder should be scanned the way the folder scan does it.

Also, a run that splits several documents should use one office for the whole run and close it when the run ends.

Today `QuilloryApp::start()` takes no arguments. It centres and shows the form, focuses `ListView1`, and returns true, so whatever the program was launched with is lost. I'll make `start` take the argument list. After the window is shown, it turns the arguments into absolute paths with `StartPaths::fromArguments`, using `QDir::currentPath()` as the base. Those paths go to `m_fileList.addStartPaths`. That method walks folders with the remembered extension and reports missing paths with the standard message while still adding the rest.

I add them after showing the window rather than before, so failures surface as the start-up's own and the hourglass has a window to show on. `main` probably needs to pass `QCoreApplication::arguments()`, and the program name has to be dropped, which I expect `fromArguments` to handle. That needs a look.

Separately, `m_splitRun` currently receives `SplitDocument` directly. I'll wrap it in a lambda that captures the shared `m_office` and passes `*office`, and register `setRunEnded` so the office session is ended after each run.

Tests should check several things:
- a relative path and an absolute path both land in the list, in order, as absolute paths;
- no message is shown for them;
- the end-to-end split still works through the shared office;
- two same-named documents from different folders keep both sets of pieces.